The native binding sources have drifted from the project's clang-format style. Long calls and short one-line functions are wrapped inconsistently, so running the formatter rewrites these files and buries real edits in noisy whitespace. I want the sources to match the formatter's output exactly, with no change in behaviour, so format checks and reviews stay clean.

The code here is correct. `own_module_file` calls `GetModuleHandleExW` with the address and unchanged-refcount flags split across continuation lines, and `text_of` is spread over three lines although its body is a single return. The binding file has the same kind of drift: `.def` calls with inline lambdas, like "info", "crash", "timestamp", "full_path", "ensure_dir", "txt_save" and "txt_load", are wrapped differently from what clang-format now produces. The cause is probably hand edits or a style change that were never reformatted, not anything in the logic.

I will not hand-tune the wrapping, because it would drift again. I'll run clang-format over the affected sources and keep its output as it is. That means the flag OR joins onto one line, `text_of` collapses to a one-line definition, and each lambda `.def` breaks after the opening parenthesis. Tokens, flags, argument names and defaults must stay exactly as they are. The check is that the formatter in dry-run mode reports nothing for these files and that the module still builds and binds the same names.